Screen readers and other assistive tools cannot follow the message area. When a large text is shown in the lightweight view instead of an editable document, they read nothing useful and have no idea where the cursor or selection is. Even in normal editing they read the characters drawn on screen, not the text the user actually wrote. The area should report its real text, the current cursor and selection, and where each character sits on screen. This should hold in both display modes, and readers should hear when the cursor moves in the view.

MessageEdit derives from QPlainTextEdit, so Qt gives it the stock accessible interface for plain text edits, and that interface reads the QTextDocument. The widget works in two modes, and neither fits that. In editor mode the document holds the shown form of the text, and FromShown has to turn it back into what was written. In view mode (viewing_), the text lives outside any document and is drawn row by row from rows_. Its cursor_ and anchor_ are kept by the widget itself. So assistive technology either hears substitute characters or hears whatever the document holds while the view is up, which is probably nothing relevant. It also gets no cursor or selection it can trust.

The stock accessible class for QPlainTextEdit is private to Qt, so I can't subclass it. Keeping a hidden document in sync just for accessibility would bring back the cost the view exists to avoid. The public route is an accessibility factory. I'll install one the first time a MessageEdit is built, using a function-local static so it happens exactly once. The factory returns a QAccessibleWidget that also implements QAccessibleTextInterface for any MessageEdit, and nullptr for everything else, so other widgets keep their normal interfaces. I expect installed factories to be asked before the built-in ones, but the test will confirm that.

The interface only reads. Text, character count and ranges come from Edit().Text(). Cursor and selection come from new MessageEdit accessors that cover both modes. Selection() returns the ordered anchor_/cursor_ pair in view mode and the textCursor's selection otherwise, and CursorPosition() follows the same split. CharacterRect() uses cursorRect in editor mode, or CursorX, RowY and rowHeight_ in view mode, with the width set to the advance of '0'. The result is mapped from the viewport to global coordinates, because that is what the text interface speaks. OffsetAt() maps back from global coordinates and uses cursorForPosition or PositionAt. The setters (setSelection, setCursorPosition, addSelection and the rest) and scrollToSubstring are no-ops for now. attributes returns an empty run at the given offset. State reports readOnly from the widget, editable as its opposite, multiLine and selectableText.

There are edge cases. While the view is pending_, rows aren't laid out yet, so CharacterRect gives an empty rect (still mapped to global) and OffsetAt gives 0 rather than touching stale rows. The text range clamps negative and too-large offsets, and the end is never allowed before the start. characterRect clamps its offset to the range zero through characterCount. With no selection, selectionCount is 0 and selection() reports 0,0.

Readers also need to hear when the cursor moves. In editor mode QPlainTextEdit probably already sends those events, but the view moves its own cursor. RestartBlink runs after the view's cursor moves, so while viewing and with QAccessible active, it sends a QAccessibleTextCursorEvent carrying cursor_. The header needs <utility> for the pair.

The test should run in view mode by setting the threshold to 0, with text that contains "\r\n", where shown and written forms are likely to differ. It checks that the full text read through the interface equals the original. After Shift+End, the reported selection should read back as "one two\r". Finally, offsetAtPoint at the centre of characterRect(11) should return 11, which exercises the geometry and the global mapping in both directions.